The keyboard-layout tests are too tightly bound to the implementation. One test pins every picture's width and height to fixed pixel numbers per language and shift state. Another checks each cap's label by calling the same labelling function the layout itself uses, so it would agree with any mistake that function makes. I want tests that say what a correct keyboard picture looks like: each cap shows the character its key types, and the caps sit inside and fill the picture the layout reports. That way the layout's sizing can change without the tests having to be rewritten.

At present the first test checks `key.mapped` against the language's map. It then builds an expected label with `LabelForCodePoint` and compares kind and text. Since `BuildKeyboardLayout` produces `key.label` from `LabelForCodePoint(key.mapped)`, that comparison only restates the code. A wrong label, say the wrong glyph or an abbreviation on a visible letter, would pass as long as both sides agreed. The geometry test has its own hard-coded table of six picture sizes, from 450×175 to 459×181. Any change to units, margin or gap in the layout code breaks it, even when the result is still a fine keyboard.

For labels I want an independent statement of the rule, kept in a small local helper. For `LabelKind::None` the mapped code point must be 0. For `Glyph` the text must end in the mapped character. It must be that character alone, or two units where the first is a tatweel (0x0640), since a combining mark needs a carrier to show on. For `Abbreviation` the mapped character must be one of the invisible ones: 0x200B through 0x200F, or 0xFEFF. The text must be at least three units long. I compare `label.text.back()` to the code point cast to `char16_t`. That is only right for BMP characters, which all these keyboard maps produce. I check `key.mapped` first so the helper can work from it.

For geometry I drop the size table. Instead the test loops over the same `kLangs` table as the other tests and both shift states, and reads `layout.size` as the truth. The bounds, minimum cap size (28 wide, 38 high), non-overlap and keyboard-order checks stay as they are. A fixed size table also proved something the new test still has to cover: the picture is not far bigger than the keys. So I track the largest right and bottom edge over all caps. Both must come within 6 pixels of the picture's width and height. The margin in the layout code is 2, so 6 leaves slack for rounding without letting an oversized picture through. I also assert the size is positive, so an empty layout can't pass vacuously. `std::max` needs `<algorithm>`.

Iterating `kLangs` means any language added to that table is covered automatically. The table used to list only Sindhi, Urdu and Farsi explicitly. I use `SCOPED_TRACE` with language and shift state so a failure says which picture broke.

Alongside this, the layout source drops its private `MapFor` switch and calls `KeyToUnicode(lang, code)`. The test's `EXPECT_EQ(key.mapped, lc.map(key.code))` then confirms the shared dispatcher still agrees with each language's own map. That is a real check now, not a restatement. It is worth a look that `KeyToUnicode` handles every language in `kLangs`.

The tests should pin down these rules. A key that types nothing has no label. A visible character shows itself, possibly on a tatweel. Only zero-width and format characters get abbreviations. The caps stay in bounds, in order and disjoint, and reach within a few pixels of the right and bottom edges. Exact pixel sizes are left to the implementation.